In the "add schedule" dialog, the "Mês" (month) label next to the month combo box has too little room. When the dialog is shown in other languages of the library, the translated caption probably gets cut off. It needs enough width to read fully without overlapping the combo box.

In TdlgAddAgendamento the label lblMes sits at x 252 with width 30. That puts its right edge at 282, just before cbMes at 286, on the row with cbDiaSemana, which ends at 244. The caption comes from string 955 of the language library, so a translation longer than "Mês" probably does not fit in 30 pixels. The screenshot driver now takes a language index, which should make this easy to see. I can move the label left to 248, still clear of cbDiaSemana, and widen it to 36. Its right edge ends at 284, short of the combo.

I could shift cbMes right instead, but that pushes the whole row wider. Using the free gap on the left is the smaller move. The same kind of width fix is going into the main form's setting labels. To check it, I'll take dialog screenshots in each language and confirm the label is readable and doesn't overlap either combo.